When the popover switches from the Agents tab to the ports list, the list pulls keyboard focus even if the user had just clicked or typed into the search field, so the next keystrokes land in the wrong place. The user's choice of the search field should stand while the list comes on screen. Each fresh opening of the popover should still give the list the keys.

Right now the search bar's click handler, onSearchFieldClicked, only closes menus. onSearchEdited only forwards the text to setSearchText. Nothing records that the user picked the search field. So when the ports list appears after a panel-mode change, the code that hands it focus probably has no way to tell a deliberate choice from a default, and it takes the keys. I'll add a searchChosen_ flag on PopoverRootView and set it both when the field is clicked and when it is edited, since typing is choosing it too. The focus-handing code for the list then needs to skip when the flag is set. The flag should be cleared when the popover is hidden or revealed again, so the choice only lasts for one opening. I still need to check exactly where the list grabs focus and where the reveal is handled.

The test opens the popover on the Agents tab with a scan result of two web rows and clicks into the search field. It then switches panelMode to ports and expects the search field to keep focus. Next it sets isRevealed to false and back to true, and expects the list to have focus. That pins both halves of the rule: the choice sticks while switching panels, and it resets on the next opening. The existing test that says keys go to the list after the first run must keep passing.